The window tests build the expected cis.txt path from the temporary folder exactly as created. The program reports a file found beside itself under its own spelling of its folder, which can differ. Expectations should compare equal wherever the program's folder name is spelt differently, so the tests pass on every platform.

Today `cisPath()` in the window test fixture returns `dir.path()` plus "/cis.txt". Meanwhile `CisDataDir()` and `ProgramDir()` hand back the folder as the program spells it. On some systems that probably differs from the temporary directory's raw path, for example through letter case, separators or short names on Windows. Any comparison of a shown or opened path against `cisPath()` would then fail for the wrong reason. The other tests are moving to a shared helper, `asProgramFolder`, from test_files.h. They also share `PerUserFolders` and `installedProgramPath()` so that the expectations agree everywhere. I want this fixture to use the same helper rather than normalising paths on its own.

I'll include test_files.h and wrap `dir.path()` in `asProgramFolder` inside `cisPath()`, with a short comment saying why. `programPath()` and `iniPath()` keep their current form. I still need to check which callers use `cisPath()` to write the file and which use it to compare against program output. Writing through the respelt path should reach the same file. The tests should pin down that a file found beside the program is named in the program's spelling.